When the tray item runs under a StatusNotifierItem host that isn't known to ask the item for its menu through ContextMenu, Bipanel may get no usable menu at all. Such a host may only show a Menu the item names, on its other button. Plasma, LXQt and Xfce should keep Bipanel's own menu with its sliders. Any other X11 host should also be offered the exported D-Bus menu.

Today hostShowsMenu() only separates Wayland and GNOME Shell, which get the exported menu as the item's Menu, from everything else, which gets no Menu and relies on ContextMenu or Activate. A host that never calls ContextMenu and shows only a named Menu is therefore left with nothing on its other button. I'm adding a predicate, hostCallsContextMenu(TrayHosts), that matches the watcher program's base name against kded5, kded6, plasmashell and lxqt-panel, and reuses isXfcePanel() for Xfce. I'm listing the known hosts rather than the unknown ones because an unlisted host can safely get the offered Menu, while the listed ones keep Bipanel's richer menu. On an unknown host the item will name the exported menu but stay no menu itself, through offerMenu().

The test should pin down full paths and bare names. It should cover Xfce's panel wrapper-2.0 under its xfce4/panel directory, and a wrapper-2.0 somewhere else must not match. It should also check that gtk-sni-tray, waybar and an empty watcher program are not matched.